Numbers below 1 in the report and the table come out without a leading zero, for example ".50" or "-.25". That is the fixed-width field style, and spreadsheets and readers handle it badly. Such values should show a 0 before the point, giving "0.50" and "-0.25".

Today both overloads of `number` run the value through `gridkit::format_fixed` with a width of 40 and then `trim_blanks`. Judging by the output we see, that formatter drops the leading zero the way fixed fields do, so we get ".50". The fix belongs at the report layer and not in `format_fixed`. The fixed-width writer probably depends on that compact form to fit its field widths, so changing the formatter could break files that other tools read.

I'll add a small helper that both overloads call after trimming. It finds the first '.'. If that sits at index 0, or at index 1 after a '-', it inserts "0" just before the point. Integers (no point), values with integer digits, and decimals of 0 are left alone. A test should pin down 0.5 → "0.50", -0.25 → "-0.25", 1.5 unchanged, and a whole number unchanged, for both double and float.